When a file is opened in its default application and nothing opens, because the type is unknown, no application is set or the application fails to start, the user gets no feedback. The open call should report failure with a reason, so callers can tell the user why.

Right now BytSystemuPlikow::otworzUrlWDomyslnejAplikacji is void and drops whatever DesktopServices::openInDefaultApplication returns. The member otworzWDomyslnejAplikacji also returns nothing and silently skips an empty m_plikowyURL. So a caller cannot tell an open that worked from one that did nothing. The desktop layer is gaining a BladOperacji out-parameter that carries the reason: an unknown type, no application, or an application that did not start. I want these two functions to pass that result straight through.

I follow the style of the rename. Each returns bool and takes an optional BladOperacji * that defaults to nullptr, so existing callers still compile. An empty URL answers NO with nothing written to blad, and callers need to allow for that. The two test fakes of DesktopServices must take the new parameter. A test should check that a failing service gives NO and fills blad, and that an empty URL gives NO.